FFV1 and Snow video inside AVI files are not yet supported: their frames are not recognised or classified the way other codecs' frames are. Support for both is wanted, along with test coverage that encodes sample files with ffmpeg, so these lossless and wavelet streams are handled and stay working.

The test table `Rows` lists each codec we exercise: a name, a `FFMPEG_HAS` guard so rows are skipped when the local ffmpeg lacks the encoder, and the encoder arguments. It covers flv1, vp8, vp9, zmbv, mjpeg and utvideo, but nothing for FFV1 or Snow. The fourcc-to-parser table elsewhere is getting entries for "ffv1" and "snow", both pointing at a shared `RangeCodedFrame` parser, since both codecs use range coding. I probably still need to check in that parser how the two codecs' frame headers mark a keyframe.

So I add two rows that follow the existing pattern, with `-g 12` to force keyframes at regular intervals and `pcm_s16le` audio. Snow gets `-pix_fmt yuv420p` like the flv1, vp8 and vp9 rows. FFV1 takes its default pixel format, which also checks that the parser copes with formats other than 4:2:0. Neither row sets the trailing Convention or flag fields that mjpeg and utvideo use, so they get the default convention. The tests should confirm that keyframes show up at the expected GOP positions and that every frame is parsed.